Every score exchange re-formats the best-scores list into the game's bare-list text, once per answer, even though that list only changes when a batch is committed. On top of that, each commit re-reads the best scores in a separate store read. Answers should reuse the list text made at commit time, and the store work per commit should shrink.

Today ScoreKeeper keeps only a shared vector of the best entries. The exchange handler calls bareList on it for every request that fetches, so the same text is rebuilt again and again between commits. After each successful addAll, the run loop calls refreshBest, and that does a second ranked read through the store. Since the list changes only at commit, I want to format it once there. The keeper gets a second shared pointer, to a const string, set under the same lock as best_ in one new setBest. Both refreshBest and the commit path feed setBest. I keep best() as well, because other readers probably still want the entries themselves.

For the store, I add addAllThenBest, which reads the ranking inside the write transaction. It returns an optional. When it is empty, the scores are stored but the list stays old, and the loop logs that. Tests should check that bestGameList matches bareList of best after each commit, and that a commit without a re-read still counts toward the tally.